The board widget and the core chess types still carry German names: TBrett, TSchachbrett, TZug, TFigurenset, TBaum, and accessors such as SetFiguren, SetGroesse, SetGrundstellung, Ziehenmoeglich and Ton. Code that uses them, including this rendering benchmark, reads as a mix of two languages, and that makes it harder for contributors to follow. The project is moving to English names throughout. The benchmark has to compile against the renamed API and keep measuring exactly what it measures today: replaying the longest game, full repaints at several square sizes, and building a piece sheet.

This benchmark file builds a board widget and drives it in three ways. It replays a long game position by position through ShowPosition, it forces full repaints with RedrawBoard(true), and it builds a piece sheet. It also has a main that counts how many squares are repainted per ShowPosition over the whole game. Between them, these paths name the old types, TBrett, TSchachbrett, TZug and TFigurenset, and the old setters SetFiguren and SetGroesse. Once the widget header and the core types switch to English names, none of these spellings will compile any more.

The rename happens in the headers. TBrett becomes TBoardWidget, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, and TFigurenset becomes TPieceSet. SetFiguren becomes SetPieceSet and SetGroesse becomes SetSquareSize. The header comment keeps the documented range of 10..99 for the size setter. The enumerators WinboardF21, WinboardF33 and WinboardF80 keep their names under the new enum. Names that were already English stay as they are: ShowPosition, ResetDrawCounter, RedrawBoard, SquaresDrawn, BuildPieceSheet, InitialPosition, FreshState, BuiltInSetForSquare and the positions and states members of the Replay struct. So this file needs a pure mechanical substitution and no change to what it does.

I could add deprecated aliases such as using TBrett = TBoardWidget so that call sites keep compiling. The other call sites are moving at the same time, though: the board tests, the CLI board command with TBaum becoming TMoveNode and its Zug member becoming Move, and the widget's event signatures. Aliases would keep both vocabularies alive indefinitely, and the point of this work is to end up with one. So I update every use directly.

There is a small thing to watch. The free function Replay and the struct Replay share a name inside the anonymous namespace. That already compiles today, and the rename does not touch either of them, so I leave both alone. The skip message that names the missing PGN file stays word for word. The counters "plies" and the per-iteration squares-drawn figure also stay, so benchmark output remains comparable with earlier runs. The stretched case, which puts the WinboardF21 set on 80-pixel squares, and the 99-pixel case picked through BuiltInSetForSquare(99) keep exactly the same set and size arguments.

Outside this file, probably everything else that includes the widget or the core headers also needs the same substitutions. That covers the viewer, the CLI, the tests and any other tools. A project-wide search for the German identifiers is the only reliable way to find them all, because any missed use will simply fail to build.

For verification, the existing board tests already fix the widget's defaults and behaviour under the new names. They check that a fresh widget reports SquareSize() of 32, a PieceSet() of User, MovesAllowed() and StartPosition() both true, and a 256 by 256 picture. They also check the 168 by 168 size after SetSquareSize(21), and the masked and stretched drawing. For the benchmark itself, building it and running it once should show the same squares-per-ShowPosition totals from main as before, since the rename should change nothing in the drawing.